The accounts window misbehaves when two accounts share a name. Delete and Edit act on whichever account of that name comes first, not on the row the user picked. Renaming an account to a name another account already has silently leaves two accounts with the same name and no warning. Delete, Edit, Up and Down are also enabled whenever the list has rows, even when no row is selected.

Every command should act on the selected row. Renaming onto an existing name should ask before merging the two accounts. The buttons should be off while nothing is selected.

Right now `currentRow` reads the grid's `currentIndex`, and `currentName` turns that row into a name through `AccountNames`. Delete then calls `DeleteAccount` with the name, and Edit calls `RenameAccount` with the old name. Both locate the account by name in `tbGr1`. With two "Wallet" rows, picking the second one still finds the first, so the user's choice is lost. `updateButtons` enables the four row commands as soon as `dsGr1` has any rows. It is refreshed only at construction and wherever it is called explicitly, so the buttons do not follow the selection.

The root cause is that a name does not identify an account. I'll make the row the identity throughout. `DeleteAccount` and `RenameAccount` take the row and position the table cursor on it, refusing a row that is out of range. `currentRow` reads `selectedRows()` from the selection model, not the current index, so that "nothing selected" really means -1. The current index can outlive a cleared selection. `currentName` then has no callers left and goes. Edit reads the old name straight from `AccountNames(m_data).value(row)`.

For the buttons, `updateButtons` keys on `currentRow() >= 0` instead of a row count. I connect it to the selection model's `selectionChanged` and to `dsGr1`'s `modelReset`. A reset can drop or invalidate the selection without the user touching the grid. Add stays tied to whether `tbGr1` is open.

Renaming onto a name that another row already has becomes a merge. The entries and debts of the renamed account move to the other account, and the renamed row is removed. That is destructive, so Edit asks first with a new `mergeaccounts` text. The check runs only when the name actually changes, is non-blank and is taken by another row; a blank name is refused by the rename itself. If the user declines, nothing happens. If the command succeeds and it was a merge, the old row no longer exists, so I select the row of the surviving account by looking its name up in the refreshed names. A plain rename, or a failed command, reselects the original row as before. The store side has to handle duplicates carefully too. When another account still carries the old name, the entries name both accounts equally, so they should stay put rather than be carried along. That logic belongs with the rename itself, not the window.

A window test should set up accounts with a repeated name and then do the following. Delete a later duplicate. Rename another duplicate and check the grid order. Decline one merge and confirm the row count is unchanged. Accept a merge and check both the selected row and the stored names and entry accounts. Finally, clear the selection and confirm Delete and Edit are disabled. Existing store tests that expected "Bank|Bank" after renaming onto Bank need to expect the merged result. The all-or-nothing test should also cover a delete refused during a merge.